When a document fails to open, the explanation printed to the terminal comes straight from the file check's fault text. That text may quote bytes the damaged file holds, so control characters or odd bytes reach the terminal raw. Show them escaped instead, as other listings that echo names and paths are meant to.

Right now WhyNotOpenedAt runs CATCheckDocumentFile on the path. If the check passes, it says "it cannot be opened". If it fails, it returns the fault as-is from fault.ConvertToChar(). A damaged document may quote what the file holds in that fault, and that can include control characters or bytes that are not UTF-8. Those go to the user unescaped, where they could garble the line or the terminal. The fix is to pass the fault through AxocorEscapedText, the same helper the other commands' plain-text outputs are being routed through. Escaping at the one place the fault becomes a std::string is simpler than escaping it in each caller. The fixed "it cannot be opened" text is our own, so it needs no escaping.

I add the AxocorEscapedText include. I also need to check that no caller escapes the returned text again, because double escaping would mangle it. A test should feed a file whose fault quotes a control byte or invalid UTF-8 and check that it comes out escaped. It should also check that ordinary ASCII faults come out unchanged.